The abuse test checking that wrong-password guesses from other addresses do not hold up the owner's own address is slower and more timing-dependent than it needs to be. Before the name's next turn is out of reach for a new address, one guess has to wait its turn. The test should reach that state directly, with wide timing margins.

Right now the service runs with two free failures, a 1000 ms login delay and a 1500 ms maximum wait. The loop sends three wrong passwords from 127.0.0.20 onward. The first two are free. The third waits its turn, about a second, inside the 1500 ms cap. Only after that is the name's next turn too far away for a new address. So the test pays a real wait, and its outcome depends on a 1000 ms delay sitting under a 1500 ms cap with only 500 ms to spare.

I'll flip the relationship instead. The delay becomes 5000 ms and the maximum wait 1000 ms, and the loop sends only the two free failures. Once those are used up, the next turn is at least five times the allowed wait, so no guess needs to block. The wanted state is reached at once and is not sensitive to scheduling jitter. I'll update the comment so it no longer says each guess waits its turn. The assertions that follow, starting from the correct "secret" password, should still pin down that the owner's address is not held up while other addresses are turned away.